In transparent mode the driver clears everything the last page drew when a new page starts, so each page begins by repainting old ink whether or not the new page ever touches those areas. Old ink should instead be cleared only where the new page meets it. Nothing that reads the page bitmap may ever see the last page's ink: not a raster operation that reads the destination, a blend, a region the writer cuts out as an image, a blit whose source is the page itself, or a read of the whole page.

Today every engine fallback in this file draws first and records afterwards. DrvBitBlt's engineDraw, DrvLineTo, the three path entries and DrvTextOut each call the Eng routine and then Inked (or InkedText) with the area touched. The shared Inked grows that area by a margin, 2 pixels by default, and adds it to pdev->ink. As I understand it, the next page start uses that record to whiten all of it at once. Recording after the draw is fine for that scheme, because the whitening happens later.

I want the whitening to happen lazily, at the moment the new page's drawing meets the old ink. That changes the order. Many operations read the destination: an XOR raster operation such as 0x5A5A, an alpha blend, or a text opaque rectangle under glyphs. If the engine draws before the stale ink in its area is cleared, it combines with the last page's pixels and the result is wrong for good. So the shared helper becomes Inking, called before the engine draws. It still adds the grown rectangle to the ink record, and the ink object now whitens any stale ink in that area first. InkingText replaces InkedText on the same terms. It covers the opaque rectangle, the extra rectangles up to kMaxExtraRects, and the glyph ink box, which keeps its 1-pixel margin, or the string box grown by its longer side for vertical faces. It enumerates the string itself and ends with STROBJ_vEnumStart, so EngTextOut still begins from the first glyph when it runs afterwards. DrvLineTo keeps its box built from the two endpoints in either order.

Reading is the other half. A blit can take the page bitmap as its source, as in a copy of one part of the page onto another. Old ink in the source region then leaks into the destination, even where the destination itself was already whitened. Whitening only the source rectangle would mean turning the source point and size into page coordinates separately for each kind of blit. It is simpler and safer to whiten all stale ink whenever the source is the page. ReadingSource does that. It recognises the page by the surface handle or by a dhpdev that maps back to this pdev, and it runs right before the engine call in each engineDraw. The writer also reads the bitmap itself in WriteRasterRegion, so it needs a beforeBitmapRead hook that the driver sets at job setup. The hook maps the surface's dhpdev back to its pdev and whitens the region about to be read.

The same reordering has to happen in the other entry files: SourceRectEntry's draw, DrvPlgBlt's engineDraw, and DrvGradientFill. Otherwise those routines would read or blend over stale pixels.

There are edge cases. An engine draw can fail partway, but the area is recorded before it starts, so the record is never short. Corner order of the rectangle is handled by the min and max inside Inking. Coordinates near the limits are clamped when the margin is applied.

Tests should draw text on one page and start a new one. They should then check that an XOR fill gives a uniform blue-XOR-white, that an alpha blend comes out uniform, and that a writer region cut over an untouched old line reads white. They should also check that a page-to-page DrvCopyBits from an old line copies nothing dark, and that a full-page read through beforeBitmapRead is all white. The existing start-page tests must call that hook before they assert the bitmap is white, since start-page alone no longer whitens it.